When the main window moves to a monitor with a different DPI, it keeps its old sizes. The label-button hand pointers stay at the old scale, the key box's font is wrong, and the hex-pair fold width stays stale. The window should look right and wrap correctly on every monitor.

Right now frmMain works out two things once, inside CreateControls. It sets each label button's pointer (and lblVersion's) from LabelPointer(), which takes no DPI. It also measures how many "00 " pairs fit across txtMessage and stores that in pairsPerLine_. The base FormWindow is gaining a per-window dpi_, and after it has re-placed and re-fonted the controls from the table it calls a virtual DpiChanged hook. I'll pull the pointer setup into ApplyPointers, which passes Dpi() to LabelPointer. I'll pull the measuring block into MeasurePairs. CreateControls calls both, and my DpiChanged override calls them again. I'm refactoring rather than duplicating so the startup path and the DPI-change path can't drift apart.

DpiChanged also has to re-run ApplyKeyDisplay, because the base hook refreshes fonts from the table and that probably drops the key box's chosen font. An edge case: the message only needs re-showing when pairsPerLine_ actually changed. It must not be re-shown while the text came from the control (textFromControl_), or while a command is running, because that would clobber the user's editing or a job in progress.

A test should move the form between DPIs and check three things: pointer scale, the key font in both check states, and that ShowText runs only under those conditions.